The battle-graphic picker dialog and the enemy-graphic picker dialog each build their own list of material names from the project folder, with a leading "(None)" row. Each also keeps any stored name the folder no longer has, so pressing OK doesn't drop it. Each then reads the chosen row back into a name. This logic is written out twice and has to be kept in step by hand, and more pickers of the same kind are coming. One shared, identical behaviour is wanted for all of these pickers.

Right now the TFormSelCBAGraphic constructor keeps a std::vector<ByteString> names_. Row 0 is an empty name. After it come whatever ListMaterials returns for the folder with kPictureExtensionList. Last comes the initial name if the folder lacks it. The constructor fills the QListWidget from names_, showing "(None)" for the empty entry and ProjectText with the code page for the others. It selects the initial name's row with std::find. Choice() maps a negative current row to an empty name and any other row to names_[row]. TFormSelMonster does exactly the same for the "Monster" folder. The copies are word for word, so they belong in one small type.

I'm moving this into TPickerNames, declared in PickerNames.h. It is built in the initializer list from the context, the folder and the initial name. Fill(list_) populates and selects. NameAt(row) gives the reverse mapping. Using a member type rather than a free helper keeps the name table owned next to the list it mirrors. The two Choice() bodies shrink to a single call each. The edge cases must survive unchanged. An empty initial name already matches row 0, so nothing is appended and "(None)" gets selected. A missing stored name still becomes an extra, selected last row. A row of -1 still yields an empty name.

Once the listing moves out, this file no longer needs MaterialLookup.h. PrismSheet.h probably stays, because the preview still draws cells. The header swaps the vector member for the new type. A test should pin down row 0 as "(None)", the retention and selection of an absent stored name, and NameAt(-1) returning empty.